When the disk fills up, the spool fails and hands out what it holds, which is right. But once all of that is settled, its segments still seem to stay on disk. A spool opened again on the same directory may then hand the same payloads out a second time, and the disk never gets its room back. A configuration change that arrives while a failed spool still holds items should also not throw away what exists only in its memory. What is wanted: a failed spool lets go of everything that is done, and any replacement waits until that has happened.

Today SpoolFeed::Configure closes the spool as soon as the directory or size limit differs and opens a new one. A failed spool can hold payloads it took but could not write, and those live only in memory, so closing it early loses them. Serve already waits for a failed spool to be settled, with nothing held, before it reopens. But it only does that after RETRY_INTERVAL. I want one rule for both paths: Configure always records the wanted settings and applies them only when the spool is replaceable, meaning no spool, a spool that has not failed, or a failed one that is settled with nothing held. Serve then applies the change once that holds, either when the retry interval has passed or when the wanted settings differ. Reporting stays in Configure, and the shared close-and-reopen step does the rest.

The spool itself must also delete its segments once a failed spool is fully settled. Otherwise the next spool on that directory rereads them. That part of the spool code still needs a look.

The test fakes a full disk with RLIMIT_FSIZE set to 2000 bytes. SIGXFSZ has to be ignored, or the write kills the process instead of failing with "File too large". The limit has to be restored before any assertion can bail out. The test should pin down a few things. There is exactly one notice with that text. take_all yields the accepted count plus one, because the payload whose write failed is still held in memory. Sync stays false while the spool is failed. After the spool is destroyed, no segment files are left, and a fresh spool on the directory hands out nothing.